When the database closes a table file after writing to it, a close that the host refuses is mostly ignored. The records written may then never be stored, but the caller carries on as if they were. A failing close after writes should count as a file fault, reported the same way a failed write is. This should hold for both plain and buffered table files, with buffered records flushed first.

Today most callers just call close() after writing. The plain close discards the host's status. CDmFileWithCache::close goes further and casts away the flush result too. Only CFileTable::create checks closeError() afterwards, and only once, through its own dmFileFault call. So create, buildTableFreeRecList, updateTableIdsInAllRecords, putRecordsOnDisk, migrateField and the 5.0 header migration can all lose written data with no report. Adding a closeError() check at each call site would copy that pattern everywhere.

I'd rather give CDmFile one virtual close-after-writes that returns the status. It reports a refused close through dmFileFault, which always returns false, so it composes as "rc == FS_OK || dmFileFault(...)". The cached override flushes, resets filePos_m, and always closes. It returns false if either the flush or the close fails. The flush's own failure is already reported by its write, so it needs no second report. Every writing caller then chains this close into its result. putRecordsOnDisk returns void, so it falls back to a plain close when something earlier failed or when the close after writes fails. The test should run both file kinds with failing closes. It should check that the call returns false, that close is attempted exactly once, that the data still reaches the file, and that two reports appear: the close failure naming the path, then the persistency-loss report.